Several test files each carry their own private copy of the same small helpers. The most common builds a spectrum with the same reflectance in every sample; others produce an identity tone curve or read a whole file into a string. The copies can drift apart, and every new test that needs a flat spectrum adds another one. These helpers should live in one shared place in the test support code, and the spectral and ink-mixing tests should use it. What the tests check must not change.

The Kubelka-Munk and ink-mixer tests define a file-local `flat(float reflectance)` in their anonymous namespace. It default-constructs a `Spectrum` and calls `fill(reflectance)` on it. Most fixtures in the file use it: the paper channel at 90 in `InkChannelMixerTest::SetUp`, the reference and fill in the level-table test, the fourth ink at 40, the all-black mix of `flat(0)` and `flat(50)`, and the white and black cases in the gamut-handle test. Other test files carry the same function, and further files have their own identity-tone and read-whole-file helpers.

This is plain duplication. Nothing is wrong with any single copy, but there are several of them. I plan to remove the local definition and include the shared colour-values header from the test support folder. Each call becomes `test_support::FlatSpectrum(...)`. The other files that carry the same helper need the same swap at the same time. Otherwise the old copies stay behind and the point of the work is lost.

I could keep a short local `flat` that forwards to the shared function, or add a using-declaration so the call sites stay short. I'd rather write the fully qualified name at every call. It makes the lines longer, and a couple of `MixSpectra` calls become quite wide. But a reader can see straight away that the spectrum comes from shared support code and is not something defined in this file. It also avoids a private name that would mean one thing here and nothing in the next file.

Exactness matters. The level-table test uses `EXPECT_EQ(tables.Level(1, 0), ...)` on the flat 90 spectrum, which compares every float exactly. So the shared helper has to fill every sample with exactly the value given and must not leave any sample uninitialised. The black test feeds a reflectance of 0 into the mix and checks that no sample is NaN and each is below 1e-3, which still depends on 0 reaching `MixSpectra` unchanged. The gamut test builds its `Case` array by aggregate initialisation from the helper's return value, so the helper must return a `Spectrum` by value.

Bringing a shared header into files that already define their own names can cause clashes or shadowing. In the neighbouring files, a local paper spectrum and a `Lab` alias are being renamed (`kPaperSpectrum`, `LabTriple`). That is probably to keep them clearly apart from names in the new header, and I still need to check exactly what that header declares. In this file the local names include `cyanInk`, `yellowInk` and the `InkChannelMixerTest` fixture. The header also has to be reachable from this test's build target, which I need to check in the test build setup.

Behaviour should stay exactly the same, so the existing assertions are what pin it down. These include the exact level-0 equality, the square-root blend at level 64, the third-ink `MixFactor` comparison, and white going to 255 and black to 0 through the sRGB handle. If any of these change, the shared helper is not doing what the old `flat` did. A short test in the support code that every sample equals the given reflectance would guard against later edits to the helper.